The NULL-flag and non-zero-flag cases for material rows live in a standalone UI test that writes its own one-off database. The shared standard fixture lacks them, so every other test misses these edge cases. I want the standard fixture to cover them so the fill-routine tests exercise them and the separate test can go.

Right now WriteStandardFixture only inserts materials whose flags are 0 or -1. The rule that a NULL flag counts as false and any non-zero number counts as true is checked only by emptyFlagCountsAsFalse. That test builds its own flags.mdb through WriteFixture with Q10 through Q13. I'd rather fold this into the standard fixture by adding ('Q10', NULL, 0, 0) and ('Q12', 1, 0, 0). Then the table-driven fillRoutinesUseTheirFlagAndTable checks it along with every other list, and the one-off test can be dropped. The doc comment should say what these rows are for.

Q10 and Q12 have 0 in the other two flags, so only the first-flag list changes. The expected FillMaterialList entries become Q27, R41, Q87, Q12 in both places they appear. Q10 must stay absent. Any other test that counts or indexes Material rows from this fixture still needs a look. The CheckListEntry test's index for R41 should be unaffected, because the new rows come after it.